The test file brings in the names it uses in two separate places. Near the top of the anonymous namespace there are two single using-declarations. About a hundred lines further down there are namespace-wide using-directives. This split makes it hard to see which names are visible where. The imports should be gathered into one place at the top so that every test in the file reads against the same set of names.

Near the top of the anonymous namespace, the file names only tavo::Layout and tavo::Options. After the LongFusedConversion instantiation it adds using namespace tavo, using namespace tavo::engine, and using tavo::dsp::SincStream. Code above that point depends on the two narrow declarations. Code below it, starting with WaveSink and its FrameSink base, sees the whole namespaces. I will move the three later lines to the top, in place of the two declarations. Once that is done, Layout and Options are already covered by the tavo directive, so their separate declarations are redundant.

The risk is name lookup. Tests above the old boundary now see every name in tavo and tavo::engine. A local helper or parameter type there could become ambiguous or resolve differently. Because it is a test file, the check is that it still compiles cleanly and that every test, including the ManyChunks conversions, passes unchanged. No behaviour should move.